Peak extraction (process 1) holds the whole recording in memory before it analyses a single frame. It keeps it first as 16-bit samples and then again as a double-precision signal, down-sampled or widened. A long recording therefore needs a lot of memory or fails with the out-of-memory message. The frames are analysed one at a time on a single thread. Progress and cancellation only start once the conversion is done. I want the recording analysed as it is read, in bounded memory, spread over the configured analysis threads. Progress and cancellation should cover the reading. The peak file and the log must stay exactly as they are now.

Today `Run` calls `ReadWaveSamples` to pull the first channel into a `std::vector<int16_t>`. Only after that does it check the byte rate. It then either calls `DownSample` into a `std::vector<double>` or copies the samples with `ShortsToDoubles`, and releases the shorts. Next it checks that the claimed loop count fits the signal and writes the peak-file header. Finally it walks `loopCount` frames with a `SpectralPeakPicker`, advancing progress once per frame. At the peak, memory holds the whole recording twice. Nothing can be cancelled until the conversion has finished, and the frames run serially even though they are independent.

My plan is to stream the work. A recording source opened from the header gives the sample count, mono byte count, bits and stereo flag without reading any data. A streaming down-sampler and a frame analysis, both sharing one `WorkerPool` sized by `session.analysisThreads`, take the signal in 65536-sample blocks. Progress then advances with the samples read, so a cancel during reading drops the unfinished peak file and the previous one stays. I could keep the full signal and only parallelise the frame loop. That would leave the memory problem, which is the main complaint. I could also read in blocks and rebuild the full vector, but that gains nothing.

The hard part is the log. Every refusal is currently printed after the amplitude lines from reading. The loop-count refusal is also printed after "..Down-sampling was carried out.", because it is checked against the converted length. I want to decide the refusal from the header alone, before reading. Only the resampled length is needed for that, and `ResampledLength` gives it. So the refusal becomes a line plus an `afterConversion` flag. The recording is still read to its end in every case so the reading lines come out in the same place. It is converted only when there is no refusal or the refusal comes after conversion. The down-sampling line, the refusal and `KeepPartial` are then emitted together once reading is finished. Refusing straight away without reading would be simpler, but it would change the log.

The unknown window needs the same care. Today the header is written and then the first record label "frameRate: " is written. After that the error is logged and the loop stops. When `loopCount` is 0 the loop never runs, so an unknown window is not an error at all. I keep both behaviours. Frames are analysed only when nothing is refused and either the window is known or there are no frames. Otherwise the recording is still read and converted with a frame count of 0. Afterwards the header and the first label are written, followed by the error. The "First sample in the last frame" line needs the mono bytes, the bits and the start of the next frame, so those come from the source and the frame analysis.

Some edge cases remain. For stereo the byte rate is halved as before, and the stereo fold is still logged, presumably by the source when it reports the reading. The blocks handed on are capped so no more than `sampleCount` samples reach the frames, which matches the old `resize`. With a non-positive byte rate the loop count stays 0 and the recording is only read. A read failure goes through `stop()`, as before. `frames.Prepare` and `window.Select` are checked in one condition, so both memory failures share one message.

Tests should compare the peak file and the log, byte for byte, against the current output. The cases are mono and stereo, 8 and 16 bit, a rate equal to and above the analysis rate, each refusal (bad byte rate, rate too high, rate too low, byte rate claiming too many frames), an unknown window with zero frames and with more, and different thread counts. One more should cancel mid-read and check that the previous peak file survives.